When the player quits in the middle of a match, the match is lost, and the next launch always starts fresh. I want an unfinished match to be kept when the game closes, and offered at the next start. The offer should show the score and the deal it stopped at, and let the player either resume or start a new match. Escape should put the offer aside without an answer, and a click beside the panel should not dismiss it. A match played to its end should not be offered. Separately, the statistics page should list matches that used a chosen deal number on their own.

Today the table menu has the pages Main, Options, Rules, Keys, Statistics and DealNumber. Its commands stop at NewMatch, PlayDeal and Quit. None of them can ask the player anything at startup. The game side will load a kept match at StartGame and open the menu on a new page. The menu therefore needs a Resume page and two commands for its answers, ResumeMatch and DeclineResume. It also needs a way to show what is being offered. I'll carry that as a one-line keptMatch string in MenuFacts, which the game fills in with "We …, they …, deal …". The page then only has to display it, and the menu never touches SavedMatch.

The Resume page is a two-line choice, "Resume the match" and "Start a new match", with the summary in the footer. It belongs with Main and Options in the `choosing` test of both Key and Click, so the arrow keys and clicks move `selected_`. Choose closes the menu and returns ResumeMatch when line 0 is selected and DeclineResume otherwise. The game turns these into TakeUpKeptMatch(true or false). I prefer reusing the choosing machinery over a special yes/no key path. It keeps mouse and keyboard behaving the same as on Main.

Dismissal is the delicate part. Escape or F10 on Resume should close the menu outright rather than fall back to Main. Main makes no sense as a parent here, because the player never opened the menu. Closing without an answer also leaves the kept match in place. On the game side, the offer only lapses once a trick has been played with the menu hidden. Until then nothing new is saved over the old match. A click beside the panel is different. Today any page other than Main or DealNumber goes back to Main on such a click. For Resume it should do nothing, so a stray click on the table cannot silently throw the offer away.

For statistics, MatchRecord gains chosen-deal counters, as the golden test's larger record shows. Matches played from a chosen deal number may repeat a deal the player has seen before. I'll add a line for them only when `chosenMatchesPlayed` is above zero. That keeps the page unchanged for players who never choose a deal.

For tests, a golden capture of the resume page at 800 pixels, with a sample summary string, pins down the layout. A game test should check four things. First, quitting mid-match leaves a kept file and the next start opens on Resume. Second, Return restores the deal, hand, turn and score exactly. Third, Down then Return declines and starts afresh. Fourth, a match played to its end is neither kept nor offered.